On Linux, a regular user who runs the program without root cannot open disk devices. Today every such drive shows as "not ready", with no size or description, even though the system lists it. Opening a drive for analysis or from the command line then fails with a bare permission error. The wanted behaviour: when the system refuses access, the program tries UDisks2, which may ask the user for a password, and reports its reason if that also fails. Listing drives must never trigger a password prompt. A drive the user may not read should appear as "no access" with its size and model, not as missing.

Right now `DefaultDeviceOpener` returns a lambda that calls `CDeviceFile::Open` and nothing else, so a permission failure is simply an errno. `CVolume::OpenDrive` runs whatever `Opener` holds, stores the error in `OpenError` and logs it. The query paths call `OpenDrive()` and set `VS_NOT_READY` on any failure, before reading anything from sysfs. I route the default opener through `OpenDriveReadOnly` with an `askUDisks` switch. When asking is allowed and the open fails with explanatory text, that text goes to the log, because it says more than errno does.

The hard part is keeping the drive-list query silent. I add a `mayAsk` parameter to `OpenDrive`. When it is false, I swap in a static opener built with `DefaultDeviceOpener(false)`. I do that only when the volume still holds the default opener, because a test fault injector set through `SetDeviceOpener` has to stay in charge. That is why `SetDeviceOpener` clears a new `OpenerIsDefault` flag. `AttachTo` must copy the flag along with `Opener`, or child volumes would lose it. I also record the errno in `LastOpenError`, which is 0 when the open succeeds, so the query can tell a permission refusal apart from other failures. The physical-drive query then applies sysfs data first: size, model, removable flag and partitions. If the open is refused and the device is listed with a nonzero size, the state becomes `VS_NO_ACCESS`. The MBR partition types and signature are read only after a successful open. The CLI target check and the session open also switch to `OpenDriveReadOnly`, and they reuse its text on a permission error so the user is not asked twice.

Tests should pin down four things. A volume with an injected opener never gets the quiet opener. A child volume inherits `OpenerIsDefault`. A permission error on a listed drive yields `VS_NO_ACCESS` with `TotalBytes` filled in. Any other error, or an unlisted drive, still yields `VS_NOT_READY`.